The game view gives no on-screen sign of whose turn it is. When a networked player's ball comes up, nothing says that the player is on another computer, so the ball looks clickable even though nobody here can play it. Short results such as holing out, water or reaching the stroke limit are not announced over the playfield either. Closing the window or starting a new game throws away a match still in play without asking. The view should show the turn and the result banners as plates over the level, show only a ball that is playable here as inviting a click, and confirm before abandoning a game in progress.

The controller listener is getting two new hooks, turnShown with a TurnInfo and bannerShown with a Banner. The game view header has to override both. For turnShown I keep a turnPlayableHere_ flag, which starts true, so that mouse handling and cursor hints can check whether the current ball is playable from this computer. A turn tag plate shows titles such as "Bob's turn" or "Waiting for Ann (on another computer)". For bannerShown, a second plate shows the putt's outcome. The game goes on by itself after a banner, so the plate never asks for an answer. Both plates are BannerOverlay widgets, and a forward declaration is enough in the header. They are created lazily through an overlay(slot, placement) helper and stay null until first shown. I pass the placement as an int so the header does not need BannerOverlay's enum. I expose both plates through const getters so tests can read their titles.

MainFrame::closeEvent will call mayAbandonGame, and new-game paths probably should too. It returns true when no game exists or the match is over, and asks the user only for a game still being played. Tests should pin these points. First, with no game there is no question. Second, a "no" answer keeps the game and a "yes" answer allows abandoning it. Third, a finished match is left without asking. In the loopback test, the client's turnPlayableHere and its tag title should follow the turn as it moves between the two computers.